When a plot command is given a ground option such as --resistivity, --current or --noise-floor without --view 5, the error lists all three options instead of the one the user actually typed. The message should name that option, so users can see exactly what to fix.

Right now AddSiteOptions takes a site() callback with no arguments, and each option handler calls it before setting the value. The plot choice options use that callback to set siteGiven_ and return site_. So when Choice() finds a site option without the signal view, all it knows is that some site option was given. That is why it can only print a fixed message naming all three. The cleanest fix is to pass the option name into the callback: site(option). Then the plot code can store it in siteOption_ and build the message from it. The alternative is to wrap each handler in the table afterwards, which is clumsier. I also move the callback to the last parameter, so the callers' lambdas read cleanly.

The header comment needs updating too. The info and design callers just ignore the name. If several site options are given, the last one is kept. A test should give a plot --current without --view 5 and check that the error names --current.